The graphs' framing is fixed by hand-tuned numbers. Profiles are zoomed in by a set factor after padding the bounds. Map labels are spaced by fixed world distances or stacked letter by letter. Depending on window size, font size and data, text gets clipped at the picture's edges, runs into the colour bar or legends, overlaps the plot, or collides with neighbouring labels. The colour bar's title is cut off at the top. I want every graph framed whole inside the picture at any size, with labels that stay readable and clear of one another and of the reserved areas.

Right now FrameProfile(pad) calls ViewFront, takes the visible prop bounds, widens them by pad on every side, resets the camera to them and dollies in by 1.9. That only works for world geometry. The 2D texts placed by AddWorldLabel and PlaceLabel have a size in pixels, so their extent in world units depends on the window size and the zoom. A fixed pad and a fixed dolly factor cannot account for that. The result is that F labels, axis titles and marker names get clipped or crowd the plot as m_nWinWidth and m_nWinHeight change. The scalar bar has a related problem: its height of 0.4 from position 0.6 reaches the very top edge, which cuts off its title.

What I want is one fitting routine on CPlotScene, FitView. It keeps the camera's direction and moves and zooms until everything drawn fits a picture of m_nWinWidth by m_nWinHeight inside a margin. The texts count with their real pixel boxes. A PictureReserve, given as fractions of the picture's width and height, keeps the fit out of the parts that the colour bar and legends take. BarReserve builds that reserve for the maps, covering the bar and the critical value's label.

Measuring a text needs a free helper, TextPixelBox. It gives a text mapper's pixel box around its anchor as the renderer's window draws it, and returns false for an empty text. Callers seed the box with a fallback, such as {0, 40, 0, 12}, in case nothing can be measured. WorldToPixel gives a world point as a pixel of that picture plus its depth, so the fit can project anchors and add the text boxes in pixel space. I considered iterating ResetCamera with growing padding, but that still guesses. Projecting and measuring is direct.

Alignment matters for the fit and for avoiding overlap. AlignedText returns a copy of m_pTextProp with horizontal and vertical justification set, so labels can sit left of an axis, right-aligned, or hang below ticks. AddWorldLabel and PlaceLabel take an optional vtkTextProperty so callers can pass one. The defaults keep the current behaviour for every other caller.

For profiles, AddProfileFAxis gathers the F tick labels, the ticks and the "F" and "Position (cM)" titles. ProfileLabelGap returns the least world distance between position labels, from the width of the widest label and an estimate of pixels per world unit, so the labels do not touch. FrameProfile loses its pad parameter, and every caller has to drop the argument. The genetic map drops the CrowdedLabel staircase and names every step-th boundary instead, with step chosen from the measured label height. It also needs the kRowPitch spacing widened. The epistasis map drops the Vertical letter-stacking and always sets the text colour. Before this, the 3D form could inherit a stale colour from an earlier graph, and the colour bar labels showed it.

Edge cases: an empty picture or zero-extent bounds must not divide by zero, and ProfileLabelGap already guards with max(1e-9, ...). An empty text must be skipped by the fit. A reserve that covers most of the picture still has to leave a positive area. The genetic map with n equal to 0 or one interval needs care. Tests should pin several things. After FitView, the projected pixel box of every prop, texts included, lies within the picture minus the margin and outside the reserve, at small and large window sizes. Adjacent profile position labels must not overlap. On the genetic map, named boundaries must not overlap, and the last one is always named.